Loading a state file fails outright when any stored embedding value lies beyond a float's range. A hand-edited value such as 1e39, or a very small one such as -1e-50, gets the whole file refused with an Overflow error. Every other unusable vector is simply embedded again. A number of any size is still valid JSON, so the loader should read such values as the nearest float and keep the sign: too large becomes ±infinity, too small becomes ±0. Vectors that come out unusable this way should then be re-embedded like any other, and the load should succeed.

Right now the state file tests treat "[1e39]" as an embedding that is refused with Error::Overflow. It sits in ErrorsByName under "float out of range". So one stray value past a float's limits makes the whole snapshot unloadable. That clashes with how the loader handles other bad vectors. In OnlyUnusableVectorsAreEmbeddedAgain, NaN, -inf, short and overlong vectors are all accepted at parse time and then embedded again on load. A value of 1e39 is really just another way of writing infinity, so it should go down the same path instead of failing earlier.

The cause is in the shared JSON float reading and not in the state file code. The parser keeps each number's text, and the float reader decides what to make of it. That reader treats a decimal outside a float's range as overflow. I want readF32 and the literal parsers to return the nearest representable value. Too large becomes ±infinity and too small becomes ±0, with the sign kept. Values that fall just below the smallest subnormal round up to it, so 8e-46 becomes FLT_TRUE_MIN. Quoted forms such as "-1e39" and "-1e-50" must behave the same as bare ones. Malformed literals must still be refused even when they are huge, and the integer readers must still report Overflow. The change is only about floats.

I could instead catch Overflow in the state file loader and turn it into a re-embed. I'd rather not. The daemon's request parsing reads embeddings through the same readers, and it should get the same answer there. Fixing it once in the reader keeps every caller consistent. It also keeps the snapshot loader free of number-range logic.

For this test file, the ErrorsByName case for the float out of range goes away, since the input is now legal. In NumberForms I extend the parsed vector to pin the exact results. 1e-50 reads as +0 with no sign bit, and both -1e-50 and "-1e-50" read as 0 with the sign bit set. 1e39 and 1e400 read as +infinity, "-1e39" as -infinity, and 8e-46 as FLT_TRUE_MIN. I check the sign with std::signbit, because 0.0f == -0.0f would hide a lost sign.

In OnlyUnusableVectorsAreEmbeddedAgain I build two hand-edited vectors. I take basis(7) and basis(8) and replace the trailing ",0]" with ",1e39]" and ",-1e-50]". Entry 6 then holds an infinity, which is unusable, so the expected embedder calls grow to include "body 6". Entry 7 holds a -0, which is a perfectly usable value. It must not be re-embedded, and its last component must stay 0 with the sign bit set. That proves the tiny value survived the load rather than being zeroed by re-embedding. The existing checks still apply: the file is rewritten and every entry ends with kDim components.

One thing to watch is the entry index. I expect entry 7 to be at s.entries.at(6), since entries go in id order 1 through 7. That probably holds, but it's worth confirming the load preserves file order. The replace relies on rfind(",0]") matching the vector's last element. basis(n) for n below kDim - 1 ends in a zero, so that works. Other callers, such as the daemon's recall request, probably want a matching test that embeddings beyond the range read as the nearest float.